The panel handles SIGTERM, SIGHUP and SIGINT only while the quit-signal object exists, and that object is created late in DesktopSession. A signal that comes during startup, or while the panel is storing and ending, gets the default action and kills the process outright. Signals should be caught for the whole life of the process, so that each one ends the panel cleanly and only once.

Right now QuitSignals creates its pipe and installs the handlers in its constructor. The destructor puts the previous sigaction entries back and closes both ends of the pipe. DesktopSession creates the object only after the handover check. So there are two windows where a signal from the session or service manager simply kills the process: early startup, and after the object is destroyed while the panel is still ending. The fix is a static catchFromStart() that makes the pipe once, installs the handlers and keeps both ends open until exit. DesktopSession::startOfProgram calls it first, while there is still one thread. Bytes written before any object exists stay in the pipe and are drained once the object registers its fd callback. That is why the object also moves to the start of the DesktopSession constructor.

The constructor still has to call installHandlers again, because JUCE's message manager puts in its own SIGINT handler when it starts. The destructor now only unregisters the fd callback, so readEnd becomes the file-level signalReadEnd. A `watching` flag keeps that unregister call safe when the pipe could not be made. drain() has to fire the callback only once, so a sticky `requested` flag guards it, and a second signal must not start a second quit. Tests should pin down three things. A signal raised before construction is delivered on the first drain. Two signals give one callback. After destruction the process survives a signal.